When a thumbnail read runs out of its time limit, the cell stays empty until the user scrolls away and back, or otherwise hides and shows it again. That is right for a file that really cannot be decoded in time. It is poor for the common short hiccup, such as a disk waking up or a file still being copied: a second attempt would succeed, yet the visible cell sits blank. The wanted behaviour is one more try soon after a read runs out of time, once the other waiting reads have had their turn. If that try also runs out of time, the cell waits until it is shown again, as it does today. A timed-out read must still never mark the file as unreadable.

Today `Job::read` calls `readCached` and answers the ticket unless the token was told to stop, or the picture is null and the token stopped. So a read past its deadline sends no answer and leaves the cell waiting. After the read, `run` queues a fresh `Job` through `loader->again` only when `token.madeToGiveWay()` is true and the read was neither cancelled nor stopped globally. Nothing else retries. A read that merely took too long is dropped until the cell is shown again.

I want `read` to report whether it reached a verdict. It returns false when told to stop or when it ran out of time with no picture, and true once it has answered. In `run`, I first return early if the state was cancelled or `LuReadToken::allStopped()` is set, which covers both requeue paths at once. Give-way requeues keep their current behaviour. If there was no answer, I requeue once through the same `again` path, which probably puts the job behind the reads already waiting rather than ahead of them. To stop this from looping on a file that is always slow, the job carries an `outOfTimeBefore` flag. The flag is false by default and true on the retry. A give-way requeue passes the flag through unchanged, so making room for another read neither spends nor resets the one extra chance. I chose a per-job flag over a count on the shared `ReadState` because the limit belongs to this request's attempts, and a later showing of the cell should start fresh.

The false return from a hook-triggered stop also counts as "not answered". That path is reached mostly through cancellation or give-way, and both are handled before the retry check. A stop request that carries neither flag would also get one retry, which seems acceptable.

The `cellReadMsecs` comment should describe the new behaviour. The test should cover reads that run out of time once and twice, for both the full picture and the EXIF preview pass. If the read runs out of time once, the picture appears without re-showing the cell, after two reads. If it runs out twice, the cell stays empty after two reads and idle. After a hide and show it fills in on the third read with the right colour.